After one user signs out and another signs in, the note panel still shows the caption and text of the last note the previous user opened. A new sign-in should start with an empty panel, so one user's note is never left on screen for the next.

NotesController sets the panel's caption and HTML only when a note is selected in the list. Nothing clears them afterwards, so the panel keeps showing the last note until another is chosen. That is fine within one session. Across a sign-out and the next sign-in, though, the previous user's note stays visible. The list is repopulated for the new user, but the panel is a separate widget that the list never touches. The natural point to hook is Session::signedIn. The controller already holds the session, and it creates its other connections in the constructor. I clear the panel on sign-in rather than on sign-out so that it covers every path into a new session. I also want to check whether sign-out is always explicit.

I reset both the caption and the HTML to empty strings. The test signs in again and checks that the panel's caption and html properties are empty. It also checks that selecting row 0 still fills the panel, which pins down that clearing does not stop normal display afterwards.